The bitmap fault test's "overlapping_masks" case is weaker than it looks: in its masks every pair of neighbouring channels overlaps, so a reader that checks only some channel pairs still refuses it and passes. The case should fail any reader that misses a red–green overlap.

Today the case builds a 32-bit bitfields header with masks 0xFF00, 0xFF0 and 0xFF. Red and green share bits, and so do green and blue. A mask check that compares only green with blue, or only the channel that follows, still sees an overlap and refuses the file with the expected reason. So the test cannot tell a complete pairwise check from a partial one. I change the blue mask to 0xF. Each mask stays a single contiguous run within 32 bits, so no other reason (a scattered mask, or a mask too wide for the bit count) can be what rejects the file. Green and blue no longer share bits, and only red and green overlap. The expectation stays "bad".

Other fault tests are being tightened in the same way, so that each case hits exactly the check it names. I keep the change to this one value. A 4-bit blue channel is probably still a valid mask on its own, since narrow channels are accepted elsewhere. What the case pins down is that the red–green pair is checked.